Plot page data comes from global application state and the wall clock. The company comes from the open project, the calendar mode from app settings and the date from the system's current date. That makes the printed page hard to test and ties it to one global project. It should instead come from an explicit session, using that session's "today".

Today PlotPrintDataOf takes only the ChartModel. It reaches into Project().CurrentCompany for the company, App().CalendarMode for the fiscal-year text, FDM().ACN2 for the drawn-curve rows, and QDate::currentDate() for the date line. A test cannot fix the date or point the function at a scratch project, so the page contents can't be pinned down. The helpers it calls are probably moving to session-taking forms as well: AnalysisInputsOfOpenProject, ReadCostSet and ReadDrawnCurveRows. I'll pass a const Session& through and read s.today, s.company() and s.calendarMode. Reading only the date from the session while keeping the other globals would leave the function half-global.

Callers of PlotPrintDataOf need updating, and the header comment should say the date is the session's today. A test should open a test project and set s.today. It should insert a drawn row for this chart's fx/fy and one with another Y. Then it should check the date text, company line, reference-date text and that only the matching curve slot is filled. Changing s.today should then change the date line.